The comments in the test sources are wrapped far short of the line length the code uses. Prose that could sit on two or three lines breaks after about 80 columns, while the code beside it, such as the CutShortVolume constructor signature or the TEST_F lines, runs close to 100. The result is ragged, narrow comment blocks that look out of place and waste vertical space. The comments should be re-flowed so they fill the same width as the code, with no word of them changed. The tests should behave exactly as before.

Today the book-verification tests carry several multi-line comments wrapped near 80 columns: the block above CutShortVolume about the volume's end being moved into its large book at cutBlock, the note in anUnreadableBookIsDamageWithItsErrorAndWhere about the disk ending 8 MiB into 001.vxr, and the note about reading writing no access time. The code lines around them already run wider, so the formatter's column limit is probably around 100, and comment reflow has not caught up with it. The other test files in the suite have the same narrow comments, among them the backup and restore, FAT check, udev, UDisks2 and installer tests, so this is one sweep across the whole suite and not a fix to a single file.

I will re-wrap each comment by hand to fill up to the width the code uses. The text stays word for word the same, including the parenthetical about an image file cut short reading as zeros, so the meaning and its wording carry over. I will not run a tool that also moves code, because that would mix real changes into a change that is only about layout. A short comment that already fits on one line stays as it is, and one that still needs several lines keeps them. The only thing that changes is where each line breaks.

Edge cases are small. Comment markers and indentation inside functions have to stay as they were, and no line may go past the limit. Joining lines must not drop a space or leave a double space where two lines meet. No test logic changes. The check is that the suite builds and the tests pass or skip as before. The root-only loop-device tests should still skip when not run as root.